Function bodies across the project open their braces in more than one style. Some put the brace at the end of the signature line, and some files wrap lines or break statements differently from others. This makes diffs noisy and reviews slower, because reformatting keeps creeping into unrelated changes. I want the whole codebase, including tests and benchmarks, to follow one consistent layout: the opening brace of a function definition, and of each test body, sits on its own line. Nothing about behaviour, names or test expectations should change. This is only about how the source reads.

At the moment this test file opens every function and every TEST body with the brace at the end of the signature: ChunkAt, SolidTiles, SolidShare, SameTiles, SmoothedVerticalBlend, and all the RandSeeded, ValueNoise, Terrain and GenerateChunk cases. The other sources do the same for helpers like Scaled, CellOf, CornerValue, Blend, Smooth and SumFromLayers. The benchmark and platform-input tests follow the same pattern. Elsewhere a short helper like RowTopPixels is spread over four lines, and a while condition is split across two lines even though it would fit on one. The layout is inconsistent rather than wrong.

The cause is that the formatting rules are not settled and applied everywhere. The fix is to settle the formatter's style and rerun it over every file, not to edit braces by hand. The rules are these. A function definition gets its opening brace on its own line. Control statements such as for, if and while keep the brace on the same line. A function that fits entirely on one line may stay there, as Mix and BM_GenerateChunk already do. Lines are allowed to be long enough that the RowTopPixels body and the VisibleRangeOf loop condition collapse back onto single lines. Running the tool over the whole tree keeps it consistent. Fixing only the files I happen to touch would leave the mix in place, and the next change would reformat again.

In this file the visible effect is only the brace moving down for each helper and test. The test macros are treated like function definitions, so TEST bodies get the brace on its own line too, which is what I want. Loop bodies inside the tests keep their braces where they are. Comments, constants, expected values and the tolerance arguments stay exactly as they are. That matters because these tests pin exact float results like 0.64773923f and bit-level hash properties, and they must not be touched.

There are a few edge cases in other files to watch. The anonymous struct array in the platform input test gets expanded, with one member declaration per line, and its initializer list re-indents. The one-line if/else inside that loop gets split so each branch has its own line. I need to check that the result still reads sensibly and that no clever alignment in the step table is lost. It probably just re-indents under the new opening. Constexpr functions such as Scaled and LatticeColumns are reformatted like any other definition. Nothing else about them changes.

Since this is whitespace only, I should check the rest of the project for anything the formatter might treat differently. Generated sources and vendored code should probably be excluded from the run, and that still needs a look. The formatter's configuration itself has to change alongside the sources, or the next run by anyone will undo the layout.

For verification, the existing tests are the check. They should compile and pass without a single edited assertion. The reference and fast chunk generators should still match tile for tile, and the exact-value tests for rand_seeded, ValueNoise and DepthBias should hold unchanged. Running the formatter a second time should produce no further changes. That shows the configuration and the sources agree, and it is probably worth making part of the routine checks.